Several vdev-backed object test fixtures (Services, OnVdev, StreamsOnVdev) each carry their own copy of the same setup and teardown: launching a vdev process over TCP, configuring an unshared module, connecting to it, grabbing the link and stopping the device to read its counters. The copies have already started to drift. I want one shared fixture base that these suites use, so a change to the bring-up happens in one place.

In this file, Services derives directly from ::testing::Test. It defines Start, which builds a VdevProcess from VdevTcp(args), asserts it started, sets the Unshared config, connects via TcpSpec on the device port and stores module_.getLink(). It also defines Stop, which disconnects, expects a zero exit and returns the VdevStats. It owns device_, module_{6, 0} and link_ itself. OnVdev and StreamsOnVdev hold near-identical copies. OnVdev doesn't keep link_, and StreamsOnVdev adds an ASSERT_NE on the link. I'll move this into a common VdevModuleTest base and make Services inherit from it, keeping only Unload here.

The base has to expose device_, module_ and link_ as protected members, so Unload and the existing tests still compile unchanged. Start and Stop also need to behave the same as today. The base's Start should probably keep StreamsOnVdev's non-null link check, since that check is harmless for Services. Subclasses that extend Start, as OnVdev does to bind system_, must check HasFatalFailure() after calling the base, because ASSERT in a helper only returns from the helper. StreamsOnVdev keeps its own TearDown. The existing StoreSlots and other tests are the check that nothing about setup, connection or the counters Stop reports has changed.